In the EOS Console section of the configuration view, the Host, Port and Framing rows each spell out the same label setup on their own. Each makes a horizontal layout with the same spacing, a label in the body font and secondary text colour, the same fixed label width and the same vertical alignment. Tidy this so the three rows are built the same way from one place. The section should look and behave exactly as it does now, with labels lined up at one width. Adding or restyling a row later should not mean copying or editing the setup in several spots.

Right now makeConsoleSection builds three rows in nearly the same way. For Host, Port and Framing it creates a QHBoxLayout with spacing 10 and a label from makeLabel with theme::bodyFont() and theme::secondaryText(). It gives the label the fixed width labelWidth and adds it at stretch 0 with Qt::AlignVCenter. Only the label text differs. labelWidth is computed once, as the larger of fieldLabelWidth and the advance of "Framing:" plus 4, so all rows already share one width. The problem is only the repetition: a change to spacing, font or width has to be made three times, and one row could easily drift from the others.

I want a small lambda inside the function, capturing by reference, that takes the label text and returns the row with its label already in place. It needs labelWidth and card, and both are local to this function. A lambda keeps it close to where it is used, and I don't have to add a member function or a header declaration for something only this section needs. I'd look at a QFormLayout, since it would line the labels up on its own. But that changes the layout structure, and the port row adds a stretch after its field, so the look could change. Keeping the QHBoxLayout rows keeps the geometry the same.

The labelWidth computation has to move before the lambda so it is computed before the first row is built. Each call site then uses the returned layout the same way as before: the field goes in with its stretch, the port row gets its trailing stretch, and card->content()->addLayout takes over the row. The labels still get card as their parent, and the returned layout is added to the card, so ownership is unchanged. The old local label variables are gone. I'd check that nothing later in the function referred to hostLabel, portLabel or framingLabel.

This is a pure refactor, so what a test should cover is unchanged behaviour. The hostField, portField and framingBox object names should still be findable, and the three labels should keep equal widths of at least the width "Framing:" needs. Existing view tests that look up those fields should pass without any edits.